Today, if drives.ini exists at all, it throws away every default drive. Someone who adds one share or one letter silently loses C: and Z:. Share names also match loosely. A failed program-level check in batch mode only shows a message box. It should explain itself on stderr in POSIX terms, including where the programs' folder is. The header must document this behaviour.

Right now LoadDriveMap sets the defaults (C under $QUILL_HOME/drive_c, Z at /) only when drives.ini can't be read. Once the file exists, only the letters it lists exist. The header comment says the same thing, so the DriveTypes test expects Z: to be DRIVE_UNKNOWN. I'm changing this to letter-by-letter merging. The defaults always go in first. A listed letter resets its entry and replaces it, "LETTER=none" removes it, and anything unlisted stays. The first line for a letter still wins. Keys and values get trimmed. Shares must be written exactly as \\server\share, ignoring case. Three leading backslashes or a doubled separator name no share. The Windows drive's folder is created on first use only when it lies inside an existing QUILL_HOME.

The header comment has to describe all of this. The level check now says the programs' folder is on no drive, so it needs that folder's POSIX path. PlProgramFolder exposes it and returns empty when it can't tell. Tests should cover three things: Z: surviving a drives.ini that doesn't mention it, Z=none removing it, and the malformed share forms.